The PDF view's zoom is only a pair of in/out buttons plus fit-to-width. Readers want a zoom box in the toolbar where they can type a percentage or pick a fitting mode. Typed values should be held to 50%–400%, and text that is not a number should put the last value back. High zoom must not use huge amounts of memory, and the view should show a message in place of a file it cannot display. Page capture must still read the page number from the page box, never from the new zoom field, even at the window's smallest size.

Today the view is a QPdfView in multi-page, fit-to-width mode. Zoom steps by 1.25 between scales of 0.1 and 8.0, and there is nowhere to type a zoom. The toolbar holds exactly one edit box, the page box. The current test relies on that: it asserts that the view has one QLineEdit and that its parent is the toolbar. Page capture finds the page number by walking the window for an edit box, and that single-box assumption is what kept it working.

An editable zoom combo box breaks the assumption outright, because its line edit is a second QLineEdit inside the view. So rather than assert uniqueness, I want the test to exercise page capture directly. I call Module1::FindPageBox on the view and check Module1::CurrentPage against the page I set. Before each capture I type "12" into the zoom field, so a capture that wrongly picked up a numeric zoom would fail. I also put the page box first in the toolbar and check that `widgetForAction` on the first action returns it. I resize the view to 325×400, the window's smallest size, and wait until the page box is visible. That matters because whatever does not fit goes into the toolbar's overflow, and the page box must not be one of those things. The twips geometry check stays as it is.

Drawing moves to a Poppler-backed scroll area with a renderer and a page cache. The tests should pin down the rules that are easy to get wrong. For typed zoom, "1000" clamps to "400%". "abc" restores the previous "400%". "30%" rises to "50%". " 125 % ", with its spaces, normalises to "125%". After picking "适合宽度" (fit width), the box should show the zoom that mode produces, which for this layout is "59%". The current page should stay at the last page, which End brought us to, and not jump back when the zoom changes.

Memory is the other risk. At 400% a whole A4 page would come to about 57 MiB. Pages larger than LargestWholePage are therefore rendered as only their visible part. I hook the renderer's `rendered` signal and collect every job at the 400% scale. Each must have a non-empty part rect and an image no bigger than LargestWholePage, and `QTRY_VERIFY` waits until at least one has arrived.

The cache gets its own unit test with no widget involved. Eight 8 MiB entries exactly fill the 64 MiB budget. A lookup must match page, scale and rotation together, so a different scale or rotation misses. Finding page 0 marks it recently used, so inserting a ninth entry evicts page 1 and keeps pages 0 and 2. A single 65 MiB image is larger than the whole budget and must not be kept, and the bytes held must still equal the budget afterwards. That last case guards against a single oversized entry flushing everything.

Finally, the load-failure path. When a broken file fails to load, the page area should show "无法显示此文件" in place of the pages. A later successful load of a one-page file must clear that message, or a stale error would sit over good pages. The existing checks that no modal dialog appears and that setCurrentPage is ignored without a document remain.